The window's collaborators (file askers, questions, clipboard) are handed to the window one setter at a time, and the file commands sit under an older name. Tests that drive saving and printing from the window should instead swap every collaborator in a single step. Printing should work from the exercise document, not from the window. Behaviour must stay the same.

Right now this test makes a window, gives it a save asker through setSaveFileAsker, and saves through exerciseFiles().saveAs(). It then builds the printed sheet with sheetOf(attempt.form), which means the sheet depends on the whole window. In the rest of the project the window is moving to one bundle of replaceable seams set through replaceSeams, with designated fields such as saveFile, openFile and assignment. The file commands are being renamed to ExerciseCommands, and sheets and printing now take the document. So this test needs the new header, needs replaceSeams({.saveFile = &asker}), needs exerciseCommands().saveAs(), and needs sheetOf(attempt.form.document()).

I would rather have a test set only the seam it cares about and leave the others at their defaults than keep one setter per collaborator. I still need to check that the fields I leave out really keep working defaults, for example the prompter, whose messages this test reads. The checks themselves stay as they are. The save-as run must still return 0 on success. The PDF saved from the window must still match the one printed with --stampa, which confirms that building the sheet from the document draws the same page.